Photos posted in a chat room topic are not handled as one photo per pick. If a person picks a second photo while the first is still uploading and both uploads fail in a way a later try could pass, the photos may not each be retried once after the next good poll. A photo picked under one account can also be sent again after another account signs in on the device. Each picked photo should go exactly once, whether or not its topic screen is still open, and never as an account other than the one that picked it.

Today a failed photo upload takes one of two routes. In the error callback of sendWaitingPhoto, if the screen that posted the photo still lives, the failure goes to its photoUploadFailed along with the image and sendId, and the screen decides what happens next. Only when the screen is gone does the session itself push the photo onto waitingPhotos, for failures that failureMayPassLater accepts, so that it goes again after the next good poll under its first sendId. A retry's fate therefore depends on whether the screen survived, and the screen probably holds only one photo's worth of state. A second pick made while the first is still in flight can then overwrite or lose the first, or let one go twice. Nothing records who picked a photo either, so a retry after the next poll goes as whoever is signed in by then.

My plan is to make the session own every picked photo from the moment of the pick. Each WaitingPhoto records its writer, meaning the user id at pick time. A small check, writtenBySignedInUser, compares that id with VelkoraServerClientAgent's current user. sendWaitingPhoto stops before sending when they differ. The error callback logs the failure, returns quietly if another account is now on the device, decides once whether the failure may pass later, and queues the photo whether or not its screen lives. Only then does it tell the screen, which now just shows the outcome through photoUploadFailed(error, goesAgain). When no screen is left, a retryable failure gets a toast (a no-network message or a service-again message) and anything else gets the reason popup as before. The private imageUploadFailed on the screen is no longer needed, and performCommentPost should probably build a WaitingPhoto and hand it to the session rather than scale and upload by itself. That part still needs a careful look.

I could keep the screen as owner and give it a list of pending photos. But the photo must outlive the screen anyway, so one owner, the session, is simpler than two paths that each have to avoid double sending. Checking the account at send time, and again when the answer arrives, also covers photos that are already in flight when the account changes, not only queued ones.

The edge cases are these. Two photos are in flight at once and both fail. A screen is left while its photo is in flight and the failure arrives after it is gone. The account changes while a photo is held, with the topic either open or left. In the account case, the photo must not be sent as the new account, and the new account must not be shown a failure about it.

The tests use a few helpers. One picks a photo through VelkoraUploadImageKeyboardView. Another adds a delay fault on addImageComment and then an HttpStatus 500 fault for a chosen number of uploads. A release helper lets the held uploads go, and another runs two good polls with the faults cleared. Comments are counted per user straight from topic_comments. The first test picks twice while the first upload is held, waits for addImageComment to reach 1 and then 2, releases, waits for the indicator to stop, polls, and expects exactly 2 comments by the first user. It then picks once more, waits for the count to reach 5 because the two retries brought it to 4, leaves the screen, releases, polls, and expects 3.

A shared helper covers the account change. It holds a photo, optionally leaves the topic, signs up a new account with signUpWithEmail, asserts the user id changed, releases, polls twice, and expects no comments by the new user. It runs once with the topic open and once with it left. The tests pin down counts of stored comments rather than messages shown, because duplicates and wrong authorship are what matter here.